The routing test only checks the text of the "Routing... 0%" progress label and draws the button at the origin, so a label placed in the wrong spot, or one that ignores where the button is drawn, would still pass. The label's position should be pinned down: it should end 4 pixels left of the button's right edge and sit 4 pixels below the button.

Right now the test presses R, draws the button at (0, 0) and compares only the texts the fake font records. At the origin, a label that drops the x offset passed to draw looks the same as one that uses it. Its right alignment is not checked at all either. So I draw the button at x = 100 instead. A nonzero offset shows whether the label follows the button rather than the screen edge.

Then I check the first drawn text's coordinates. I expect x = 100 + 49 - 130 - 4. Here 49 is probably the button's width and 130 the width the fake font reports for this string. I expect y = 48 + 4, where 48 is probably the button's height. I write the sum out term by term, not as one number, so each part of the layout rule stays readable. The message says the intent in words. I leave the vertical offset at 0, so y checks only the 48 and the fixed 4-pixel gap below the button. The rest of the test, which waits for the planned route, stays as it is.